The test for picking our own installation, which checks that the one whose binary names this program wins and otherwise the best one with its ports, fails under Wine. It has to make a symbolic link to the program, and Wine cannot. The suite should run there as it does natively.

Right now the test writes a tiny shell script as the program, removes ten.binName, and calls fs::create_symlink(program, ten.binName). That throwing overload aborts the test wherever the filesystem or runtime refuses symbolic links. Under Wine it always refuses. The registry entries and the port expectations never get checked at all. Other tests are being moved toward Wine too, using absolute source paths, runProgram instead of a shell command line, and a portable process id, so this one should follow.

What the test needs is a path at ten.binName that leads to the same file as program. A hard link gives that. So I call the error_code overload of create_symlink, and only if it reports an error do I call create_hard_link. That one still throws, so a real failure still shows up. Native runs keep the symlink unchanged. I still need to check that the installation lookup compares by file identity or content, not by resolving the symlink's target, or the hard-link case won't match.